Two things about POSTs through our HTTP client are wrong. The write-progress callback reports bytes as soon as curl takes them, not when they have gone out. With a body larger than curl's upload buffer, the count runs ahead of what the server has actually received. Separately, when a kept-alive connection turns out dead after the request went out, the POST is sent again on a fresh connection, even though the server may already have acted on it. Progress should count only bytes actually sent. A POST whose answer is lost should fail once, with a clear message, and never be resent. The next request should still work.

Today the progress the client reports for a POST body counts bytes as they are handed to curl. The existing test, WriteProgressCountsEveryBodyByteHandedOver, checks only the sequence of reports, the total and the body the server received. It cannot tell whether the bytes had reached the wire. Curl fills its upload buffer before it sends, so with a large body the callback can report a figure that has not left the process. For a progress bar over a slow link that is misleading, and I want the count to follow what has been sent. I'm renaming the existing test to WriteProgressCountsEveryBodyByteSent and adding one that can actually catch the difference.

To catch it, the test server has to count bytes as they arrive, so the canned server probably needs a BytesReceived figure that it updates as data comes in. The new test posts a 100 KiB body, larger than curl's buffer. Inside the callback it waits up to two seconds for the server's count to reach the reported figure. The callback blocks the transfer while it waits. So a report that ran ahead could never be satisfied, because the bytes it claims would only be sent after the callback returned. Anything still short at the deadline goes into neverArrived. The test also requires at least one report, the last one equal to the body size, and neverArrived empty. A short sleep-poll keeps it simple, and the deadline stops a failing case from hanging.

The second problem is the retry. The uploader test currently says that on every call a connection found dead is retried once on a fresh one. For a POST that is wrong. The server closed the connection after reading the request, so it may well have acted on it, and sending it again could repeat the work. I want the client to report that the connection was closed before the server answered and give up. It must not resend. The uploader expectation changes to match: only the first upload fails on the thread's kept-alive connection. The comment changes from the retry story to "the lost answer is not asked for again".

For the test, the server should take a list of answers, where an empty one means close without answering. The client probably handles this differently depending on how the body goes out, so I cover three cases: a SOAP-sized body of 600 bytes, a 200 KiB body larger than curl's buffer, and an empty body. Each case makes a first POST on a keep-alive answer and expects "ok". The second POST must throw EHttpError with the message "The connection was closed before the server answered". The server must have received exactly two requests, and the second one's body must be exactly what was posted, so the request really went out whole. A third POST must then succeed on a fresh connection, making three requests in all.

On the client side, progress has to come from curl's own upload progress rather than from the read callback. A dead reused connection also has to be told apart from other failures and reported once with that message. I still need to check how the uploader's error path maps this failure to UploadFailed. The extra thread include is only for the sleep in the progress test.